A translation between two languages that Apertium only covers through an intermediate language should stream its blocks through both pairs at once. The second pair should start on early blocks while the first is still working on later ones. Today a route has to be run one chain at a time. Each step in between should be able to pass on rewritten text, or drop a block. Cancel, error and timeout must still stop everything.

Right now translate() checks m_busy and isRunning() on a single chain. It then writes every block into the first process and collects the answers from the last one. There is no way to feed one chain's answers straight into another. A two-step route would have to wait for the whole first pass, then run the second. I want a static translateThrough() that takes the list of chains and keeps per-chain state: which blocks were sent, how many came back, and the bytes still pending. A relay callback decides what goes on to the next chain, or returns nothing to take the block out of the stream. translate() then becomes the one-chain case with no relay. That keeps its behaviour in one code path and avoids a second copy of the loop.

The edge cases need care. An empty chain list is an error. If any chain is busy or not running, the call should fail before anything is marked busy. The same chain must not appear twice, because a stream cannot free it between the two steps. Empty blocks should return empty results. After a cancel, error or timeout, every chain has to be stopped and unmarked as busy. A test should check that relay-dropped blocks come back as nothing, that answered() fires for each chain's answers, and that translate()'s blockDone count stays the same.